Today, whenever the server names a level or weapons file, the whole file goes out with every token, even to clients that already have the same files. Instead, each token should carry only a short announcement of each named file, and the file itself should be sent only to a client that asks because its own copy differs. This saves bandwidth on every token.

Right now the Relay constructor packs both named files into one string, level_file_message_. Each file is written as its tag ("V" or "F"), its checksum, its size and its bytes. Session::TokenMessage then appends that whole string to every "T" token. So every token repeats every file in full.

I'll split the stored state into three parts. files_announcement_ holds a "U" followed by the tag, checksum and size for each named file. level_file_message_ and arms_file_message_ each hold one full file message. The token then carries only the announcement, and a client whose own files differ asks with "U" plus "V" or "F". A request for a file the server doesn't name ends the session. Each file is sent at most once per session, which needs per-session sent flags. Session::Process has to accept the 'U' tag, but only in open play, like 'T' and 'W'.

Tests should pin down several things:
- the token contains no file bodies;
- a request returns exactly the stored message;
- a repeat request sends nothing;
- an unknown or unnamed file ends the session;
- a request split across reads waits until both bytes have arrived.